In dialog-style skinned windows, the caption text always sits 16 pixels further left than on an ordinary form. That room is meant for an icon button the dialog never shows. In skins with no icon button there is no such room, so the dialog's title can start left of where a normal form's does, or even on the frame's edge.

Separately, a system button can become hidden by a relayout while it is held or hot. It can then stay pressed or hot with nothing drawn for it, and that stale state changes what a later right-click on the caption does.

Captions should always start inside the frame, and hidden buttons should carry no press or hover state.

Today `PaintCaptionText` moves `x` back by 16 for every left-aligned, non right-to-left dialog. The idea is that a dialog has no icon button, so its caption may take the slot the skin keeps for one. That only holds if the skin keeps such a slot. Otherwise the move eats into the normal margin and can push the text past `title.left`. I will make the move conditional on the skin having an icon-type caption button. The icon-type actions are the ones `RunSysButtonAction` treats as system-menu actions: 3, 11 and 12. I will also clamp the result with `std::max` so it never goes left of `title.left`. Dropping the move entirely would be simpler, but it would leave an odd gap in skins that really do reserve icon room. The check goes in a small helper, `SkinHasIconButton`, over `data_->Elements().captionButtons`.

In `LayoutSysButtons`, a button that `IsSysButtonVisible` rejects currently gets its rect cleared and is skipped before `b.visible` is set to false. Its flag, its `mouseState`, and any `pressed_` or `hot_` pointer to it survive. I will merge that case with the empty-image case. Both will mark the button invisible, reset `mouseState` to 1, and clear `hot_` if it points at the button. If the button is `pressed_`, they will call `ForgetPress`. Since presses now take the mouse capture, that also releases it, so a vanished button cannot keep the window captured. The hot pointer probably feeds the caption right-click path, which is why a stale one matters.

A test should grab the title strip with and without a short caption and find the first column that differs. It should do this for sizable and dialog forms, and for a message box, across the shipped skins plus one skin that has an icon button. It should check that the text starts past `Borders().left`. For left-aligned skins without an icon button, a dialog's caption should not start left of a sizable form's. The reason check is narrower (action 3 only) but fits the skins used.